The set tool's create, verify and extract commands each handle a host file as a single whole. Create and verify read the entire host file into memory before doing anything with it. Extract issues one write per record. Memory therefore grows with the largest file involved, so very large host files can exhaust memory, and extracting many small records is slow.

I want all three commands to work in memory that stays the same whatever the file sizes. I also want create to refuse a host file that changes while it is being read, rather than writing a set whose directory disagrees with the file.

Today Create loops over the manifest lines and calls toolcli::ReadPlainFile into one vector called content. It checks that the size is a whole number of recordSize records, then feeds w.AddRecord one record at a time from that vector. Verify likewise loads each host file whole with ReadPlainFile and memcmps each record from the set against an offset. Extract writes each record with its own write() call. The cost of the first two is memory proportional to the largest host file. The cost of the third is a system call per record. Those are the two things I want gone.

For create I'll pull the per-file work into its own function so the loop body shrinks to one call plus setting reported. That function opens the file as a plain file, so devices and pipes are still refused, and fstats it to get the length. I need the length up front because the whole-record check and the byte count in its message have to stay as they are. After that it reads in chunks rounded down to whole records, so every chunk splits cleanly into AddRecord calls. Reading in chunks opens a gap, though: the file can change between the stat and the reads. So I track a running total and refuse if it passes the stat size, or if a short read ends before reaching it. That keeps the directory from recording a length the data doesn't match. Because the function now returns early, a small RAII wrapper is the simplest way to make sure the descriptor is closed on every path. The buffer is allocated once in Create and reused. A static_assert that toolcli::hostBufferSize is at least bset::bufferSize guarantees the chunk holds at least one of the largest records, so chunk is never zero. Whether that constant and OpenPlainFile, ReadFull, ReadSome and WriteAll already exist in toolcli still needs a look; probably some have to be added there.

For verify, records arrive one at a time from WalkSet in whatever sizes the set holds, so a fixed chunk doesn't fit. I'll write a small stream class instead. Need(n) compacts leftover bytes to the front and reads until n bytes are ready or the file ends. Skip consumes bytes. Rest drains the remainder and counts it. A record differs if fewer than size bytes are ready or the bytes mismatch, which covers a host file that is shorter than the set. At the file's end, a nonzero rest means the host file is longer, and the message reports at plus rest as the host length, keeping the old wording. at becomes uint64_t so large files don't overflow the count on narrow size_t. Need assumes n fits in the buffer, which the static_assert on hostBufferSize guarantees.

For extract I'll gather records into a buffer and flush when the next record wouldn't fit, and again at each file's end before close. The flush lambda resets fill even on failure and reports through Refuse. The plain write() also had a quiet flaw: a short write counted as an error with whatever errno happened to be. A WriteAll that loops over partial writes removes that.

posix_fadvise with SEQUENTIAL is only a hint, so I ignore its result.

Tests should cover several cases. Create on a file larger than the buffer and not a multiple of it must round-trip through extract and pass verify. A size that isn't whole records must give the same message as before. Verify must report host files that are longer and shorter than the set, using the existing messages. A zero-length host file should also be checked. The changed-while-read path is hard to trigger deterministically, but it could be simulated by truncating the file between stat and read, if the harness allows it.